The task-groups window builds its bold code-and-name header and its modal entry routine by hand. That routine shows the hourglass, holds the dictionary module, parents the window on the main window and then runs it. A paragraph-groups window is coming that needs exactly the same header and the same way of being opened. Copying this code a second time would let the two windows drift apart. Both windows should get these parts from one shared place so they look and open the same way.

Today fmGrupyZ::PokazGrupyZadan makes an optional TKlepsydra and takes a dmSlwB::Trzymanie. It returns early if the hold fails or dtmSlwB() is null. Otherwise it builds a TfrmGrupyZ on the stack, parented on Sesja().Okno->OknoRodzica() when there is a main window. It resets the hourglass before exec() so the cursor is back while the window is open. The TfrmGrupyZ constructor also builds a QHBoxLayout with two labels, named lblKod and lblNazwa, both in bold, with the name label stretched. The dictionary header is about to gain paragraph-group handlers and a GrupyParagrafow state pointer, so a second groups window is on its way. It will want both pieces unchanged.

I'll put both into the shared dictionary-window helpers. NaglowekGrupy hands the labels back through reference parameters so the window can keep its own members. PokazZeSlownikami takes a factory returning unique_ptr<QDialog>, and a factory is needed because the window has to be built while the hold and hourglass are already live. A template would work too, but the helpers header only forward-declares TdtmSlwB, so keeping the body in the .cpp fits better. The window now lives on the heap. Declaring the hold before it means the window is freed first, which keeps the order the stack version had, and the hourglass is still reset before exec(). The administrator-login test helper moves into the shared test header so a paragraph-groups test can reuse it. Existing tests should still show the task-groups header labels and opening behaving as before.